PushElement on the property stack is moving from taking the inline style attribute as a raw TProperties pointer to a shared handle. This test fixture still stores its style sets as unique_ptr and passes raw pointers, so it no longer fits the new signature. It needs updating so the tests build and keep covering the cascade.

The fixture's element-opening helper parses a style string into a TProperties. It keeps that object in the StyleSets vector as a unique_ptr and hands PushElement a raw pointer from .get(). PushNewProp is changing to take std::shared_ptr<const TProperties> and forward it by move into Combine. That suggests the combined properties may hold on to the style attribute beyond the push. The cascade tests about merging rules that share one selector hint at cached or shared property sets. Ownership by a test-local unique_ptr with a raw pointer handed out no longer matches that contract.

I could keep the unique_ptr and wrap a non-owning shared_ptr with a no-op deleter. That would fight the new contract, so I'll switch StyleSets to shared_ptr and pass StyleSets.back() directly. The vector keeps its own reference, and the stack can share one. The existing tests that build sections on these elements should behave as before.